Move the stock-test fixture off the loose global variables for the logged-in user and shop settings. Other code now keeps the current user and the shop's configuration in separate session and settings objects. These tests should set up and tear down state the same way, so they keep compiling and can't leak stale globals into other tests.

Right now the stock fixture's SetUp assigns CurUserID and CurUserName straight as globals. It also assigns MoneyFormat, LanguageIndex and PrintLeiXing, and TearDown clears the user fields and resets MoneyFormat to "0.#". The same rework is landing in the member and sale fixtures, the logged-in window support and the benches. Per-user state goes into CurrentSession() with fields userId and userName. Shop configuration changes only through ChangeSettings with a lambda that edits a ShopSettings. So this fixture has to follow.

I'll include Session.h and ShopSettings.h. User fields get written on CurrentSession(). The three settings go into one ChangeSettings call in SetUp, since they're a single configuration step, and TearDown uses a one-line ChangeSettings to restore MoneyFormat. I'm keeping the GlobalVar.h include because the fixture may still use other globals from it; that needs a check rather than a removal. The clock setup and reset stay as they are. TearDown still resets only MoneyFormat, not LanguageIndex or PrintLeiXing, the same as before. The tests should behave exactly as they did, with money formatting and the operator name showing up the same.